Drawing a text row as if the ring started at a different row works today by temporarily overwriting the global RingTop, drawing, and then putting it back. This makes the draw routine depend on hidden global state for its target address. It is fragile, and it is easy to break if anything in between reads RingTop. I want the "draw at another ring top" path to compute its destination directly, with the global left untouched. The drawing helpers should also sit with the other shared VGA helpers so that the plane-mask code is not duplicated.

Right now DrawRow takes a window row r and works out its video offset itself by calling WindowRowOffset(r), and that reads the global RingTop. DrawTextRowAtRingTop gets a different ring top by saving RingTop, assigning the argument, calling DrawTextRow, and restoring the old value. That works, but the renderer briefly misreports the ring state. It also hides where the bytes actually go.

I'll have DrawRow take the finished video offset of the ring row instead of r. Its callers then decide the offset. DrawTextRow and DrawHighlightedTextRow pass WindowRowOffset(r). DrawTextRowAtRingTop passes an offset computed against its own ringTop. For that I'm adding a two-argument WindowRowOffset(r, ringTop) in the reader mode code. The one-argument form becomes a thin call into it with RingTop, so both compute the same thing: 16-bit, with no wrap at the ring's end. I'm keeping the public DrawTextRowAtRingTop signature and rewording its header comment so it no longer promises to set RingTop.

While I'm in here, SetMapMask moves out of the reader mode code into vga_helpers, next to ClearVideoMemory and a shared CopyToVideo. So this file has to include vga_helpers, and kAllPlanes probably has to move with it. The intro renderer's SelectPlanes call switches to SetMapMask. SetReaderMode clears memory through ClearVideoMemory. The test file's fillVideo becomes a shared FillVideo fixture. A test should pin two things: DrawTextRowAtRingTop writes the same bytes at the same offsets as DrawTextRow would with RingTop set to that value, and RingTop itself is never modified during the call.